The Windows scheduling setup only works reliably on an English system. It decides "access denied" versus "task missing" by reading schtasks' English error text. It takes the next run time from the listing's localized words and dates. Clearing a running agent kills every process called agent.exe, including other vendors' programs. The elevated batch breaks when the install path has characters outside the console code page. The elevated step also leaves the install, data and log folders with whatever access rights they inherited. The goal is that scheduling, verification, next-run reporting, agent clearing and folder rights behave the same on a system in any language and with any install path, and touch only Quillfeed's own programs and folders.

Today `task_state` runs `schtasks /query /tn NAME`. On a non-zero exit it lowercases the combined output and looks for "access is denied" to return protected rather than absent. That sentence only exists in English; a German or French system prints something else, and schtasks exits 1 for every kind of refusal. `next_run` comes from `detail::lowest_next_run(existing())`, so it parses the listing's next-run column. That column holds localized dates and words like "N/A", which on a German system is "Nicht zutreffend". `kill_running_agents` calls `taskkill /IM agent.exe /F`, which ends any process with that image name anywhere on the machine.

For the refusal I want to stop reading text entirely. Exit code 0 still means present. For anything else I ask `platform::scheduled_task_denied(name)`, because only the scheduler's API can tell denied from not there by a code. Under the fake tools that API is absent, so a refused query reads as absent in every language. The old protected-task test has to become one that loops over the fake's languages ("en", "de", "fr", "codes") and expects absent for the refused 12:00 task. The protected task still cannot be removed by `remove_all`, since a user cannot remove what it cannot list, and `next_run` stays nullopt afterwards. I also want a test showing that `apply`, `verify` and the fallback to the user's account give the same results whatever language schtasks speaks, or when it prints only codes.

For the next run I read each task's XML definition instead of the listing. Tasks whose definition says `<Enabled>false</Enabled>` count as no next run. Otherwise the StartBoundary's time of day becomes the next daily occurrence through `detail::next_daily_run`. schtasks may write the XML in UTF-16, so I drop the zero bytes and look only at the ASCII. Tasks the listing shows that cannot be asked for their definitions have no next run, so a listing with only those gives no next run. The tests should compare against `detail::next_daily_run(...)` rather than a fixed date, and should hold even with the next-run column set to the German word.

For killing, `kill_running_agents` will take the install folder. It ends only the agent.exe found under that folder, using the platform's program listing and ending. Another vendor's agent.exe in a different folder must survive. So must the status program in our own folder, because only the agent holds the run's lock. The test copies /bin/sleep under those names, expects our agent to die with 128 + 9, expects a second call to return false, and expects no taskkill calls at all. The log should read "  cleared a running agent" and then "  no agent was running".

The elevated batch also gains folder-rights lines ahead of the schtasks lines. These run icacls on the install folder, the data folder and a logs folder that is created first. Each folder gets an owner line and an explicit grant. I name accounts by SID rather than by name, because "Administrators" and "Users" are translated on localized systems. Users get read-execute on the programs and the data, and modify rights on the logs. When the agent path falls outside the OEM code page, the batch should switch cmd to UTF-8 with `chcp 65001 >nul` right after `@echo off`. In the same spirit, `create_from_xml` should pass the scratch file's path through `detail::utf8`.

Callers of `kill_running_agents` and the install flow probably need to pass the install folder and report the rights step, so they still need a look.